The jukebox window has two gaps. Its Help button does not open the jukebox page of the help, as the help buttons in other windows do. And when someone opens a folder of music as the jukebox list, that choice is lost when the program quits. With the "open last" preference on, the jukebox should come back at the next start with that same folder loaded as its list. Both gaps make the jukebox feel unfinished next to the rest of the app, and they should be covered by tests so they stay fixed.

The jukebox dialog's item handler, `HandleJukeboxDialogItem`, probably has no branch for `kJukeboxHelpItem`, or one that does nothing useful. Other windows open their topic through the context-help code, so the jukebox should go the same way and open `HelpPageAddress(567)`. Because the topic is reached through the shared help opener, a test can replace it with `SetHelpOpenProc`, record the target it receives, and never launch anything. I call the handler with a null dialog on purpose. Handling the help item must not touch the dialog. That keeps the branch simple and confirms it depends only on the item number.

The larger need is persistence. Opening a folder as the list probably only fills the in-memory list today, so nothing survives a restart. I want the folder kept in the preferences resource file as an alias, stored as settings resource 160. I prefer an alias to a stored path string because it is the form the Mac file calls already use, and it can still resolve if the folder is renamed or moved. The write goes through `RememberJukeboxFolder`, and a test can read it back with `ReadSettingsResource`.

At startup, the jukebox setup has to accept that kept alias. When the open-last bit (0x1000 in `gDrawPrefs`) is set, it should resolve the alias and load the folder as the list once the window is shown. Passing the alias into `InstallJukeboxHandlers` keeps the resource reading out of the jukebox code. The startup code reads the preferences and hands the handle over, so the jukebox itself never needs `gPrefsResFile`. Who owns that handle afterwards still needs a look, so that it is neither leaked nor freed twice. I also need to check what happens when the alias no longer resolves or the option is off. In both cases the list should simply stay empty, with no error shown at launch.

The round-trip test needs real files. It makes a Music folder inside the test folder with `mkdir`, which is why it needs `sys/stat.h`, and writes two short AIFF files with sox. It creates a preferences resource file and temporarily points `gPrefsResFile` at it. Then it remembers the folder, reads back the kept bytes, and restores the previous preferences file so other tests are unaffected. The test asserts that the kept alias is not empty before going further.

Next, the test simulates a fresh start. It disposes the dialog, resets `gJukeboxRecord`, disposes the list, and sets the open-last bit. It then creates the window again, installs the handlers with a new handle holding the kept bytes, and shows the window. The test should pin down that the rows are exactly "one.aif" and "two.aif", in that order. That proves the alias resolved to the right folder and the list was rebuilt from disk, not left over from the previous state.